Reading or replacing a large file currently needs its whole content in memory, and reading it also costs a needless pass that clears the buffer first. Reads should skip that clearing. Replacements should accept content delivered piece by piece, so a big file's new content never has to be whole in memory. Updating the platform tests is part of the work.

Today ReadWholeFile builds a std::string of the file's size filled with '\0' and then reads over it, so every byte is written twice. FileReplacement holds a std::string_view, which forces each new content to exist whole in memory before ReplaceFiles runs. I plan to have ReadWholeFile return a small owning type that holds a buffer from std::make_unique_for_overwrite plus the count actually read, and that exposes view(). Resizing a std::string would still clear it, so a string is not the right holder. For writing, the content becomes a callback that feeds string_view pieces to a sink. It may be called more than once, for example for a retry, so it must give the same bytes each time. KeepOld wraps its old copy in a one-piece source. WriteAll keeps only the first write error and ignores the pieces after it.

In this test file, Replace needs a helper that turns a literal into a one-piece source. The read test compares view() against a string_view built with an explicit length of 3, so the embedded NUL is still checked. The size-limit and not-regular-file errors stay exactly as they are. All callers of ReadWholeFile and ReplaceFiles elsewhere probably still need a look.